The open-file benchmark times things wrongly. Because its own main window's title also begins with "QUIRAN Pro", a search for the program's window can match the bench itself. Also, walking the whole window tree on every poll keeps the X server busy and slows the program being timed. Opens should be timed against the right window, without that polling overhead.

FindByName today checks the window's name with XFetchName and returns the window on a prefix match. Otherwise it recurses through the children from XQueryTree, stopping at the first that yields a match. The caller runs it from the root at every idle poll, so each check costs a full tree walk. Nothing can keep it out of a subtree, so the bench's own shell, also titled "QUIRAN Pro…", can be found. A window that the server has not yet taken down after a quit can be found too. I will split the name test into HasName so the caller can poll a single known window's title cheaply. I will also give FindByName a skip window that is neither checked nor descended into, defaulting to 0 in the header so other callers keep working.

I'm choosing a skip parameter over filtering results afterwards, because the search stops at the first match and a filter would not get it past the bench's window. HasName must still free the name only when one was fetched. Skipping 0 is harmless, since no real window has id 0. A test should check that the bench's own window is never returned and that the program's window is still found.